Today the main window builds and owns its controller, so the controller cannot exist, start or be tested without a window, and tests have to reach into the window to get at it. The program's entry point should own the loop, settings and controller. The window should only display them and close first at shutdown.

Right now this test fixture builds a MainWindow from the loop, settings and data path, then pulls TfrmMain out through window.Controller(). It forces state by assigning main.State directly. The controller reports to the window through optional callbacks such as OnLocalPaneReread and OnFieldsChanged. That is why the window has to come first and own the controller. I'm turning this around. The controller takes a TUserInterface implementation, GuiUserInterface, which it calls directly. The window takes the controller and the same ui. Because the controller exists before the window, its first state has to be announced after the window is listening. So the fixture calls main.Start() explicitly, once the window exists. It does this before resize and show.

The fixture's member order matters. The ui must be declared before main, and main before window, so that the window is destroyed first. Setting the state must go through SetState rather than plain assignment, so the ui is notified. ShowFromCache changes for that reason. The same switch applies in the panes tests, and the entry point changes to match. The test should still confirm that a cached directory reappears after RefreshRemote.